On a trunk port the daemon only watches untagged ARP and Neighbor Discovery. Hosts that sit behind 802.1Q or 802.1ad tags go unseen, and if they were seen, every VLAN's history would be mixed into one database. I want an option, `-V`, that makes the daemon look into VLAN tags and keep one history per VLAN. It should accept `all` or a list of ids and ranges, with 0 meaning untagged. A second option, `-T`, should cap how many VLAN databases it opens. Both options belong in the usage text, and a bad value should be rejected like any other.

Right now the command line knows nothing about VLANs. The byte-exact usage text ends its option list at `[-S len] ifname`. `build_filter_text` writes into a fixed `char[kFilterTextSize]` buffer. The filter it produces only matches ARP and ICMPv6 solicitations and advertisements at the untagged offsets. A frame carrying a tag has its ethertype four bytes later, so none of the fixed filter's tests match it and it is dropped before the daemon ever sees it.

For the filter I want nested `vlan` levels. In pcap, each `vlan` keyword moves the offsets of everything after it, so the narrowed filter has to be repeated at every level: `(F) or (vlan and ((F) or (vlan and (F))))`. That covers untagged frames, one tag and two tags. Frames with three tags never match, which fits naming databases as "IFNAME.VID" or "IFNAME.OUTER.INNER". The user's `-F` filter goes inside every level because it should apply to what follows the tags.

That string holds the fixed filter plus up to 100 characters of user filter, three times over, so a fixed buffer would need its size recomputed. I'd rather have `build_filter_text` take a bool for tags and return a `std::string`. Its declaration and the daemon code that calls it probably live in the capture code, and both need a look.

The VLAN list parser is small but has many edges, so I want it testable on its own through `parse_vlan_list` with a `std::bitset<kVlanIds>`. `all` sets all 4095 bits, including 0 for untagged. Otherwise the argument is ids from 0 to 4094 and ranges like `20-29`, separated by commas. The parser must refuse:
- an empty string and `4095`;
- a reversed range like `10-5`;
- non-digits, doubled or trailing commas, and a leading or trailing dash;
- a trailing space;
- `all` mixed with ids.

`5-5` is a single id. For `-T` I reuse `parse_number` and accept 1 through `kMostVlanDatabases` (65536). The ceiling is that high because two tags can name more VLANs than one. A bad `-V` or `-T` goes to `print_usage` with status 1, like the other options.

The settings header now needs `<bitset>`. I'll include `settings.h` first in its test file so the test shows the header compiles on its own.

The tests need to pin down several things:
- The usage text, byte for byte, including the new `-V` and `-T` lines and the default of 4094.
- The parser cases above, counting bits for the accepted ones. For `0,10,20-29`, the test should also check the exact ids set and that neighbours such as 11, 19 and 30 stay clear.
- The parse helper should print a `V=` count and a `T=` value, but only when `vlan_tags` is set. That leaves every existing expected line unchanged and shows that `-V all` yields 4095 ids and T=4094 by default, and `-T 65536` is accepted.
- `-T` values of 0, 65537, `5x` and the empty string are rejected, and so is `-V 4095`.
- The filter text comes out exactly as expected both with and without tags.